The calculator dialogs set up their constructors in different orders: some attach tooltips before wiring buttons and combo boxes, others after. The dopamine dialog, Form2, should follow the same layout as the other forms, with signal connections first and tooltips last. Behaviour must not change; the point is a predictable structure that is easier to read and maintain.

In Form2's constructor, after setupUi and setCancelButton, it fetches DopamineCalculator::tooltips() and assigns the rate, drops-per-minute, daily-volume, dose and concentration tooltips to Label8, Label9, Label10, Label16 and Label20. Only then does it connect Command1, Command2, Command5, Combo1, Command7 and Command8 to their slots. The hemorrhage and two infusion forms get the same treatment at the same time: their connect calls move ahead of their tooltip blocks, so all these forms end up as setup, starting state, connections, tooltips. Doing the same here gives the dialogs one shared shape.

Nothing depends on the order. setToolTip is a plain property setter and emits nothing that the slots react to. No slot runs during construction, so the move cannot change what the user sees. The slot names and the tooltip fields stay exactly as they are. I am moving whole blocks, not rewriting them. A test should check that each of the five labels still carries its tooltip and that each button and combo still triggers its handler, with Command8 closing the form.